The program now ships a few ready-made skins beside its own look, but the asset tests only check the program's own built-in pictures. A bundled skin could have a reddish fringe against the see-through colour, buttons that don't line up with the background, text that can't be read, a missing picture, or be a plain copy of another skin, and nothing would fail. I want every existing look check to run for each bundled skin as well as the program's own. I also want each bundled skin checked as complete and distinct, so a broken skin is caught before it is installed.

Today every test in this file reads pictures through `resource`, which prefixes ":/", and `skin(designName)`, which resolves a design name through `AssetCatalogue::skinPath`. The data functions build one row per picture name. For the title-bar looks and progress frames, `addLookRows` pairs each name with the rectangle it belongs in on the background. The resource listing test gathers everything compiled into ":/" and compares it with the path of every catalogue entry. All of this assumes a single skin, and one that is built into the program.

The bundled skins do not fit that assumption. Their pictures are plain files in the source tree's assets/skins/<name>/, stored under file keys such as IMN.png rather than design names; `AssetCatalogue::skinKey` maps a design name like ImGo to its key IMO. Each skin also has a `<name>.skn` marker beside its folder. The catalogue now lists these pictures too, flagged with `resource` false, so the listing test would fail as it stands. It has to compare only entries that are really resources.

To reach the files, I add a small `location` helper. A path starting with "skins/" resolves under `KIVARO_SOURCE_DIR "/assets/"`, and anything else stays under ":/"; both `resource` and `storedOpaque` go through it. `skin` gains a leading skin name, where empty means the program's own skin; a bundled skin builds its path from the skin name and `skinKey`. I could have looped over skins inside each test function, but then one bad skin would hide the rest and the failure would not say which skin broke. Instead the skin name becomes a data column. `allSkins` returns the empty name followed by every `SkinTheme::bundled()` name, and `rowName` prefixes each row with "own" or the skin's name. A shared `addSkinRows` helper covers the tests that take one value column.

There are a few awkward spots. `QTest::addColumn` keeps the column name by pointer, so the helper must only ever receive literals. `looksAreDistinct` used a `QStringList` column; to share the helper's `QString` type, I store the names space-separated and split them in the test. `progressGrows` had no data function. It gets one row per skin with an unused column, and a local lambda named `skin` so its body stays unchanged. The history glyph belongs only to the program's own skin, so it asks for the empty skin name. `textReadsOnItsGround` has two value columns, so it builds its rows per skin itself.

Some things outside this file need a look. The test build must define `KIVARO_SOURCE_DIR`. The catalogue must list the bundled pictures with `resource` false and expose the markers. The generator must write the skin folders and empty marker files, which the test expects to find on disk.

A new `bundledSkinsAreComplete` test pins down the shape of each skin. The marker must be a file. The folder must hold exactly the twenty keyed files, sorted by name: DD, DN, DOO, ED, EN, EO, IMD, IMN, IMO, P0 to P7, XD, XN and XO, each with ".png" appended. The data function also checks that exactly three skins are bundled. Finally, each skin's normal background must differ from every other skin's, including the program's own, so a skin cannot be a silent duplicate.